The recipe package exports only two entry points today: creating the recipe form and opening it, optionally on a branch. A host application has no way to show a dish's nutrients or a dish's cost at a given recipe level (central, card type, branch, service, dish). Both views are wanted as exported, modal entry points with plain C string arguments, so hosts can open them directly. For nutrients, "X" marks an absent code. For cost, an empty or null text marks an absent code, and a reference branch chooses which prices and processing date apply.

The package source now defines a hostMessages helper, a branch count, CriaReceita, and IniProc. IniProc converts its optional branch from UTF‑8 into Cli_pla01300::stFilialC and then calls CriaReceita. The nutrient and cost screens live in their own companion units, Cli_pla01304 and Cli_pla01305, but no exported function reaches them. So I am adding CriaNutrPrat and CriaCustoPrato to the exported header and implementing them in this file, following the same pattern as IniProc.

Every argument arrives as a const char* and may be null. I am adding a small helper, text, that returns an empty QString for null and otherwise decodes UTF‑8. That keeps each conversion to one call and avoids crashing on a null pointer. The two companions take input in different ways. Cli_pla01304 keeps its context in namespace-level stX variables, like stFilialC in the recipe unit. Its wrapper therefore assigns all eleven of them and then calls Cli_pla01304::CriaNutrPrat(). Cli_pla01305::CriaCustoPrato takes a single aggregate, so that wrapper brace-initialises it with the twelve converted strings in declaration order.

The argument order must match that aggregate's member order exactly. A swapped pair such as cdFilial and cdFilialRef would still compile and would silently pick the wrong prices, so I need to check it against the struct. The two "absent" conventions differ and are documented in the header: "X" for nutrients, empty or null for cost. Null maps to an empty QString, which gives the cost screen "absent" but does not produce "X" for the nutrient screen. That is worth a look.

Tests should pin down three things:
- Every UTF‑8 field, including accented text, reaches the matching companion variable or member.
- Null pointers become empty strings without a crash.
- Calling CriaNutrPrat twice fully overwrites the state left by the earlier call.